The ReplacementChain sources do not follow one layout. Template heads sit on their own line above each member definition, short constructors are spread over several lines, and some trailing comments and continuation lines are padded into columns by hand. The wanted outcome is a single consistent layout across the headers and implementation files: template heads joined to the declaration they introduce, short initializer lists kept on one line, and no hand alignment. Behaviour must not change. This matters because mixed styles produce noisy diffs and make the code harder to scan.

Every out-of-line member of ReplacementChain in this file, namely runsThrough, canRunThrough, cannotAffect, runTogether and rewriteRun, puts "template <class Unit>" on a line by itself, with the return type and qualified name on the next line. The sibling files do the same for take, runPair, findInPiece, lookAroundChanges and the other members, and also for free templates such as copyShort, matchesAt and FindTextHead. Several spots there are also aligned by hand. There is padding before trailing comments on m_replacedNow and m_roundSites, and lambda arguments are indented under the opening parenthesis of std::merge and std::partition_point. None of this is wrong. It simply disagrees with a one-line template head style, and it drifts as code is edited.

I am taking the style as a whole rather than fixing this file alone, because a partial pass would leave the same mixture in place. In this file the work is purely mechanical. Each template head joins its signature line, and the function bodies are untouched. Elsewhere, the constructor's initializer list collapses onto one line, aligned comments lose their padding, and over-long calls such as the m_index->scan call break after the opening parenthesis. Signatures that become long, such as rewriteRun or keepIfNew, have to stay within whatever line limit the formatter is set to. That limit is probably the one driving the new wrapping, and it still needs a look.

No logic moves, so no new test is needed. The real check is that the existing suite builds and passes unchanged for every Unit instantiation. A rerun of the formatter over these files should then also produce no further changes.